Match weights for a pair of person records should not depend on which record comes first, but today a crosswise given/surname match can weigh differently when the pair is reversed. Separately, random-pair estimates from small lists can draw the same few pairs over and over, so they look like strong evidence. Both skew scores on small inputs.

In PersonMatcher::compare, when the crosswise levels g2 and s2 score better than the straight ones, I assign given = g2 and surname = s2. Which name level ends up in the surname slot then depends on which record is x and which is y. Because given and surname carry different weights, swapping the pair can change its score. I could try to fix the order of x and y instead, but it is simpler to decide the slots by quality. The better of the two levels becomes the surname and the worse the given, using std::min and std::max. That assumes a higher level means a better one, which I should confirm against levelScore. A test should compare a crosswise pair with its reverse and expect equal weights.

In randomPairLevels, count can exceed the number of distinct pairs. That is low*high when split is set, and n(n-1)/2 when it is not. So a tiny list yields many repeats. I cap count at that figure, computed in 64 bits. A test should pin the number of draws for a small list. In setRandomPairLevels, the fixed 0.5 smoothing becomes ten pairs of the starting u, so unseen levels stay bounded.